Saving never loses a file that is already on disk. Today a save whose name is taken overwrites the old file. This happens with two single saves, two runs into one folder, three frames named within one millisecond, or the 2D picture and the 3D grey image of the same frame. A write that fails partway, for example at a file-size limit, can also leave a truncated file under its final name. Instead, each new file should take the next free name (name_1, name_2, …). Only complete files may ever appear, with no leftovers, and the reported paths must be those of the files actually written.

Right now writers open the final path directly. UncompressedImageFile::write calls fopen with "wb", which truncates whatever is there and fills it in place. The profile-CSV test even asserts that an existing cam_0_height.csv is replaced. The scan test accepts that the grey image of 3D mode overwrites the 2D picture at cam_0.bmp. Two problems follow. Earlier files vanish whenever names collide, and a reader or a crash can meet a half-written file under its real name. The full-disk child touches the second one: its height files hit the limit, but it checks only that the brightness files are complete, not what the height files leave behind.

A check for existence before opening would not solve either problem. It races against other writers, and it still writes in place. Opening the final name exclusively would stop overwrites, but a failure would still leave a partial file under that name. So I plan to have NuvFileWriter write into a hidden temporary file in the target folder. On close it gives the temporary file the first free final name, trying the plain name and then _1, _2 and so on, without ever replacing an existing file. Any failure deletes the temporary file. The exact primitive for a non-replacing rename still needs a look, but it has to be atomic against a name that appears concurrently. Because the final name is only known at commit time, callers can no longer assume it. UncompressedImageFile::write gains a saved-path out-parameter. NuvRangeImageFile::writeTiff, writeHeightCsv and writeLayout, together with Op::closeFile, pass a savedPath through. What SaveImageTool reports in saveFinish and what writeFrame lists must come from those values.

Every format has to go through this path: the CSVs, BIN, PCD, SRT, PLY, OBJ, ECD and JXR, plus BMP, JPG, PNG and TIF images. JPG and PNG probably go through an encoder that writes to a path itself. I need to check those and route their bytes through the writer as well. Otherwise they escape both the no-replace rule and the no-partial rule.

There are several edge cases. A scan save writes both a .bmp and a .tif for the same frame, so each picks its own suffix, giving cam_0_1.bmp and cam_0_1.tif on the second save. A user-chosen name like scan.bmp becomes scan_1.bmp. Naming rule 1 with an identical timestamp yields _T, _T_1, _T_2. Under RLIMIT_FSIZE with SIGXFSZ ignored, the write fails, and the temporary file must be removed. A writer may still be committing when the pane is destroyed, and the destructor has to wait for it.

The old stop and destruction tests blocked the writer by putting a FIFO at cam_0.bmp. With a temporary file plus a no-replace commit, that FIFO would just count as an existing file. So I need a test-only hook in NuvFileWriter that runs just before the commit. The tests then use a semaphore gate to hold the writer there. They can check that no final file exists before the gate opens and that the complete file exists afterward.

The tests should cover several things. Repeated saves each produce a distinct name, their reported paths are exactly the new files, and the images are intact. A child process under a 4096-byte file-size limit writes a small frame and a large frame in every format. It should leave exactly the small frame's files, byte-identical to an unlimited reference run, and nothing else. The folder listing should include hidden entries, so a stray temporary file fails the test.